On 64-bit builds, callers have to write a fixed 108 into DDSURFACEDESC.dwSize even though the record there is larger, and the layer checks for that constant. This does not match how DirectDraw is really called. Callers should state sizeof the record in every build, and any other size should be refused.

The header defines DDSURFACEDESC_PUBLISHED_SIZE as 108. The engine sets dwSize to it, the layer's CreateSurface, GetDisplayMode, GetSurfaceDesc and Lock compare against it, and GetPixelFormat sets it. With 64-bit pointers the surface pointer field is wider, so sizeof differs from 108. Code that writes sizeof desc, which is the normal idiom, gets DDERR_INVALIDPARAMS. I'm dropping the constant and making the rule sizeof(DDSURFACEDESC) everywhere: it is 108 in the 32-bit browser build, larger on 64-bit, and every other value is refused. The header comment will say exactly that. Keeping 108 and also accepting sizeof would leave two valid sizes and hide mismatches.

While in this header, I'm moving the LPDIRECTDRAWCREATE pointer typedef out to the engine, which is its only user. That means the engine's includes and its cast in LoadDirectDraw change too. In the windowed-start test, the expected CreateSurface log must build its size from sizeof(DDSURFACEDESC) instead of hard-coding 108.